In the web publishing window, the Disconnect button always reads "Disconnetti", even when the interface runs in another language. The Connect, Interrupt, Send and Close buttons next to it follow the chosen language. The Disconnect caption should also come from the language strings, so the window is fully translated and consistent.

The constructor of frmPubblicazioneWeb builds m_cmdDisconnetti with a fixed QStringLiteral("Disconnetti") as its caption. Its sibling buttons (m_cmdConnetti, m_cmdInterrompi, m_cmdInvia, m_cmdChiudi) are built without text, and Init gives them captions through uiText under the "PULSANTI" section. That is why this one button alone stays in Italian. I'll build it bare like the others and set its text in Init with uiText({"PULSANTI", "Disconnetti"}), next to the Connetti line. I prefer this to setting uiText in the constructor, because Init is where this form applies its translations, and keeping every caption there keeps them together.

The language files probably need a "Disconnetti" entry under "PULSANTI". I still have to check that it exists, because a missing key could leave the button blank. Nothing else in the form depends on the literal text. A test should check that after Init the disconnect button's text equals uiText({"PULSANTI", "Disconnetti"}), the same way the other buttons are checked.